The site table catalogue has no entry for the log archive's working copy, ArchTmp.dbf. It only exists while the log is being archived, so it should be catalogued alongside ArchLog. It must not be treated as missing when it is absent, and it must not be created when a demo site is built.

In buildSite the root tables include Log and ArchLog. ArchLog uses archLogFields() and a SingleOrder index. The working copy used during archiving has no definition anywhere in the catalogue, so anything that walks siteTables() cannot describe or check it. I'll add ArchTmp after ArchLog with the same fields and index kind, since it is a copy of the archive. Adding the entry alone would make it look like a required table. That is wrong, because on most sites it isn't there. So I set optional on it, with a comment saying it exists only during archiving.

DemoBuilder::Build creates every root table from siteTables(), skipping only Log. It also needs to skip ArchTmp, or every demo site gets a stray work copy. The code that checks for missing tables probably has to honour optional, and that still needs a look. A test should pin down that a freshly built demo site has no ArchTmp.dbf, and that a site without it is not reported as incomplete.